The virtual synthesizer used in the tests treats the real-wave sensitivity message (command 0x7C) and the factory-reset message (command 0x09) as unknown requests. Tests of the "GLOBAL" page's "Load from Tolvek" flow need to tell these messages apart. They also need to see the sensitivity value the synth now holds and how many resets it has received.

Today `VirtualSynth::receive` switches on the command byte. Anything it doesn't recognise falls to the default branch and is logged as `Request::other` with argument 0. A sensitivity change or a factory reset sent by the editor therefore leaves only an `other` entry in the synth's state, and a test can't count or check it. I'll handle 0x7C by storing the byte at offset 7 in a new `realWaveSense` member, which starts at 16. I'll handle 0x09 by incrementing a new `factoryResets` counter. Each is recorded under its own request kind, and the sensitivity is also passed as the argument, the same way `keyStream` records its on/off flag.

Adding the two enum values means every exhaustive switch over `Request` needs them too. Those are `requestLog`, `misfitFor` and `strayFor`. For now they join the group that produces no misfit or stray answer, because neither message has a reply that a fault could corrupt. I'm not building fault injection for them yet.

A test should send each message and check three things:
- the stored sensitivity equals the sent byte,
- the reset counter goes up once per reset,
- each message gets its own request kind in the received list rather than `other`.